The identification floor copies and extracts whatever frame it is handed, even a null one or one whose byte count does not match the configured image size. Record::FromSlot can report a copy of a slot that is empty or holds no valid record. Both should report failure instead of working on bad input.

VxFloorIdentify builds a work vector straight from frame and bytes and passes it on to extraction. A null pointer or a buffer that is shorter or longer than VxCfgImageCols() times VxCfgImageRows() is probably read past or misread by the extractor. The function already has a failure result, VX_FLOOR_NOT_EXTRACTED, so I return that early. I check before slot 0 is taken, so nothing has to be put back. A separate error code would break callers that only know kFloorNone and kFloorNotExtracted. I also update the header comments for VxFloorIdentify and FloorIdentify to say this.

Record::FromSlot hands gEnrolledTemplate[0] to VxCopyRecord with no checks. I make ok() false when the slot pointer is null or validFlg is zero, and I only call the copy in the remaining cases. The Record comment changes to "no valid record". Tests should cover a null frame, a frame one byte short and one byte long, and FromSlot with an empty slot and with an invalid one.